The shared store tests, which run against both the SQLite and the Postgres backends, have no way to put a record into a damaged state. Today a test can only open a store and write through it, and the store only writes well-formed documents. So nothing checks what happens when a stored record can no longer be decoded: whether reads report it, whether a partial update is refused instead of quietly replacing it, whether listings and exports flag it. I want every backend's test harness to be able to corrupt one chosen document, so these behaviours are covered on both backends.

Right now each test backend exposes only `open()`. `SqliteBackend` opens a `SqliteDocumentStore` on a file in its temporary directory. `PostgresBackend` hands back a store from its per-test database, or nullptr when that database isn't ready. Nothing in the `StoreBackend` contract lets a test reach underneath the store. The store itself never writes undecodable data, so a damaged record can't be produced through its own API. I'll give the contract a way to damage a document by collection and id, and implement it in each backend with that backend's native client.

For SQLite I'll open the same `store.sqlite` file with raw `sqlite3` calls and overwrite `data` in the `documents` table with the bytes `x'ff00ff'`, matched on collection and id. I'll check that `sqlite3_changes` is exactly 1. A mistyped id would otherwise change nothing, and a test expecting a damage error could then pass or fail for the wrong reason. The helper returns void, so `ASSERT_EQ` on the open works inside it. For Postgres I'll use `m_database.connect()` and run the equivalent UPDATE against `vendara_documents` with the bytea literal `'\xff00ff'`, expecting `result.ok()` and printing the error otherwise. I'll build the SQL with `QString::arg`. That is acceptable only because the ids come from the tests themselves and must not contain quotes.

Some things still need a look. The base class needs the new pure virtual. The test target now includes `sqlite3.h`, so it must link against sqlite3. It's probably fine for the store to hold its own SQLite connection while the raw handle writes and closes, but I should confirm the store then sees the new bytes and isn't serving a cached copy. While I'm touching these functions I'll also move their opening braces onto the signature line, to match the brace style used elsewhere.

The shared tests built on this should pin down a few things. Reading a damaged document reports an error rather than returning empty or partial fields. A partial update of a damaged document is refused, not turned into a document holding only the new field. Listing a collection still returns the undamaged documents while reporting the damaged one. Each of these should hold on both SQLite and Postgres.